The comment above the TIFFFileToSFF declaration has one line that runs far past the width of the rest of the block, with the sentence about *pagesOut tacked onto its end. It should be wrapped to match its neighbours, without changing the wording.

The doc comment explains how TIFFFileToSFF reads every TIFF page, blends the overlay, encodes the pages as one SFF document, and returns NULL rather than a shorter document when a page exceeds the page-memory ceiling. Its last line carries both the end of that sentence and the separate note that *pagesOut receives the page count once the pages are read. That makes it much longer than the lines around it and easy to miss. I am also touching the ceiling handling in FaxIntakeMain, which now sends a document the conversion refuses whole to the TIFF read-error page, so this block is worth tidying now.

I will break the line after "(never a shorter document)." and move the *pagesOut sentence to a comment line of its own. I am keeping the text word for word instead of rewording it, because its meaning is already right. The declaration stays as it is, so nothing else needs to change, and no test applies beyond checking that the project still builds.